Refilling a geometry under the same transform and clip already reuses the coverage kept from its last fill. Text and rounded rectangles get no such reuse: the software canvas rasterises them every time, even when nothing about their outline has changed since the last frame. They should be drawn from kept coverage too, when it is valid, and must leave exactly the bytes the rasteriser would.

Today the SoftwareCanvas reuses coverage only through a KeptCoverage that belongs to a geometry object, and fill_kept draws it, taking solid-colour ones through a SolidByteTable where the target and clip allow. Text and rounded rectangles have no geometry object to hold that state, so each draw goes through fill_local and the rasteriser. I plan to give the canvas a kept_shapes_ map from a string key to KeptCoverage, looked up by kept_shape. The key has to cover everything the outline depends on: for text that is probably the font, size and string, and for a rounded rectangle its rect and radii. Transform and clip are presumably already part of what KeptCoverage checks. I will also add fill_keeping, which draws from kept coverage when it holds this key's coverage and the brush is one colour. Otherwise it rasterises and keeps the coverage on the second time.

fill_keeping takes a std::function that builds the local polygons only when they are needed, so a hit skips outline construction entirely. The function returns false when there is nothing to draw. The geometry fill can probably route through the same path. The map grows without bound for changing text, so whether to trim it needs a look. The test now compares each fill on one long-lived canvas with the same fill on a fresh canvas, which has nothing kept. It should cover text and rounded rectangles across formats, blends and antialias modes, and count how many fills hit kept coverage.